The board_speed warning always says "a board with N stripes". That reads badly when the count is one ("1 stripes") or zero ("0 stripes"). The warning should use proper wording for these counts, so users get natural messages about speed boards.

Right now check_read_train builds the board_speed warning by passing std::to_string(std::clamp(b.stripes, 0, most_stripes)) as argument {3}. The phrase text puts a fixed "stripes" after that number. So one stripe prints as "1 stripes" and zero prints as "0 stripes". I could branch inside the phrase table, but the table only substitutes placeholders, so the wording has to come from the caller. I'll add a small helper, stripes_text, next to rows_text and follow its pattern. It keeps the clamp to 0..most_stripes and returns "no stripe" for zero, "1 stripe" for one, and "N stripes" otherwise. The phrase then says "a board with {3} announces", with the noun moved into the argument.

The phrase and the call must change together, or the output will say "stripes stripes" or lose the noun. A test should pin down the full warning text for 0, 1 and several stripes. It should also cover a value above most_stripes, which should still be clamped, and a negative value, which should read "no stripe".